Scrolling the hue browser grid feels sluggish, and part of the cost is in the per-row text. Every painted row lays out the separator column's dash from scratch, even though that dash is identical in every row and never changes. The label column also goes through a general helper with a centring branch it never uses. I want the browser to paint rows more cheaply while looking exactly the same: labels left-aligned and vertically centred, and the dash centred in its cell. Painting happens at every scroll step, so per-row work adds up.

Today HueGrid1DrawCell sends both text columns through DrawRowText. That helper computes a baseline from the painter's font metrics and calls drawText at a point, which already avoids rect-plus-alignment layout. For the separator it also calls horizontalAdvance on "-" to centre it. The painter still shapes the same one-character string every row. The label text differs per row, so it has to be drawn each time. The dash does not, so I can shape it once up front.

A QStaticText for the dash fits this. I will hold it as a member on TForm1, set it to plain text and prepare it in ConnectBrowser with HueGrid1's font, before the cell painter is installed. The cell painter then only does arithmetic and calls drawStaticText. drawStaticText places the text by its top-left corner, not its baseline. So the vertical position becomes the cell top plus half the spare height, measured with the painter's fontMetrics height, with no ascent term. The horizontal position uses the static text's own size, rounded. Once the separator no longer uses the helper, the centred flag is dead. I will collapse the helper into a left-aligned DrawRowLabel rather than keep an unused branch.

One edge case: the static text is prepared with the grid's font at connect time. If that font changed later, the prepared layout and the painter's metrics could drift apart. I should still check whether anything changes HueGrid1's font after ConnectBrowser and, if so, re-prepare there. There is also a small possible mismatch between the static text's size height and fontMetrics height. I will use fontMetrics for the vertical centring so the dash lines up with the label, which uses the same metrics. The header needs QStaticText included. Separately, DrawGrid's scroll bar is being given a plain style, because it is repainted at every scroll step too.

A test should paint separator and label cells into an image at a few cell sizes. It should check that the dash still lands centred horizontally and vertically, and that labels stay left-aligned on the computed baseline, matching the earlier rendering.